When the CRM portal is slow or unreachable, our connector either stalls for minutes or gives up without saying why. Every lost answer costs a full time-out and is tried again several times, which holds up every call. Callers only learn that a request failed, not whether it was refused, never reached the portal, or may already have been carried out. A finish whose answer got lost can even undo a call the portal actually closed. We want failures to carry a clear reason, lost portals to be recognised quickly, and uncertain writes never treated as having not happened.

Right now the connector's request queue settles each promise as Utils::Promise<QJsonValue>, and a rejection carries nothing. A server error or a lost answer is sent again up to kMaxTries (5) times, with the pause doubling from the base. Each lost answer first waits out the whole request time-out, so a portal that has gone silent holds the single busy slot, and every call queued behind it, for minutes. The upload time-out is also stretched by the payload size (kUploadBytesPerMsec), because the time-out is treated as a limit on the whole transfer.

The root problem is that "failed" covers three different cases the callers need to tell apart: the portal refused, the portal could not be reached, or a try went unanswered and the write may have been done. sendFinish shows why this matters. If a finish times out but the portal closed the call, its caller gets RegistrationFailedReason::Failed and may undo work tied to a call that exists. So I am giving the pending request a RequestFailure result with a kind, a mayHaveBeenDone flag set once any try goes unanswered, and a reason in words. I also keep the last failure text for unreachableReason(), which builds the "cannot be reached" message from the host name. The plain run() stays as a wrapper that drops the reason, so existing callers are untouched, and runWithReason() exposes the reason to the callers that need it.

For speed I am counting unanswered tries separately and allowing only kMaxUnansweredTries (3 tries in all, so 2 more after the first lost answer). Server errors keep their 5 further tries, because they answer quickly. I considered simply lowering kMaxTries, but that would also cut retries on quick 5xx answers. The size-scaled upload time-out goes away once the time-out means "no byte moving", so a large upload that is still progressing is never cut. That is a job for the HTTP layer, and it still needs checking there. Recording uploads become non-repeatable in isRepeatable. attachRecording now rejects with RequestFailure (Refused for an empty or unreadable file) so its caller can send it again once, out of the way of the other calls.

A lost answer on a finish is the subtle case. A retry after a finish that the portal did carry out probably comes back as an error. I want checkAnswer or retryLater to turn that into a made-up answer marked kAlreadyFinished. sendFinish then looks up the activity with findCallActivity, which uses crm.activity.list filtered on ORIGIN_ID "VI_" plus the call id, so the recording link and the customization action still have an activity id. If the finish fails after an unanswered try, it rejects as Uncertain rather than Failed.

Custom requests written by administrators or scripts are another edge. After a lost answer I can't know what a write did, so enqueue gets a custom flag, and isReading decides whether a lost-answer retry is allowed: only methods that read, alone or inside a batch. stop() has to reject the request that is waiting for credentials with a reason. It should also keep mayHaveBeenDone, so I hold the PendingRequest itself instead of a bare promise. listEntities needs to tell "nothing matched" apart from "request failed" (reject with false or true), and unbindEventHandlers needs an overload that takes specific handlers.

Tests should pin down the following. Three silent tries end a request as Unreachable with mayHaveBeenDone set. Server errors still get their full retries. An upload is never resent by the queue. A custom write is not resent after a lost answer, but a custom read is. An already-finished finish resolves with the activity found by origin. stop() during authorization rejects with "the CRM link stopped". unreachableReason() reports the last failure and clears after a success.